Every file that includes the event queue header pulls in the full nlohmann JSON library, even files that only bump counters on the queue. That slows builds across the project. The header should stop forcing the JSON library on its includers, and the queue must behave as it does now.

The header includes the full nlohmann/json.hpp only because EventQueue holds a std::vector<nlohmann::ordered_json> for lotteryWins. Any translation unit that includes it parses the whole JSON library, including code that only touches counters like listingEvents. Switching to json_fwd.hpp gives only a declaration of ordered_json. Then the implicitly generated constructor, destructor, copy and move operations would be instantiated in every includer that uses them, and the vector's element type is incomplete there. So I declare all six special members in the header and define them as defaulted in a new event_queue.cpp, where the full header is included. Pimpl or a type-erased holder would also work, but they change how callers reach lotteryWins. Declaring the members keeps the field layout and access the same.

That source file has to be added to the build. Files that actually build or read lotteryWins entries probably need their own full JSON include now, so those need a check. Declaring the move operations stops the implicit noexcept deduction. I should mark them noexcept in both places, or else a vector of queues copies instead of moving on reallocation. A compile of a counters-only includer, plus a copy and a move round trip of a queue holding a lottery win, would pin this down.